The browse button shared by the dialogs has no test of its own. It is only exercised indirectly through each dialog. I want a direct test in the shared dialog-parts test file that pins down three things. A chosen file lands in the line edit with a "file://" prefix and the path unchanged, spaces and backslashes included. Cancelling leaves the previous text alone. The open/save dialog's filter goes back to the document filter afterwards. That way a regression shows up in one place.

Today this test file covers only the colour swatch and its buttons. Its header comment says the browse button and the width/height frame are tested through each dialog. connectBrowseButton wires a QPushButton to a QLineEdit through an OpenSaveDialog, taking a filter and a title. Its behaviour is shared, so testing it once here beats relying on every dialog test to notice. I will build a ScriptedPlatform and an OpenSaveDialog over it, a bare QLineEdit and QPushButton, and connect them with kSoundFilter and "Choose a Sound". The test needs QLineEdit included, and the header comment should now list the browse button as covered here.

I will script two answers, a path containing a space and a backslash followed by std::nullopt, and click twice. After each click I check the recorded file request: the sound filter, the given title, and not a save. I also check that the box reads "file://C:\a b.wav", because the cancel must leave the first choice in place. Finally I check that files.filter is back to kDocumentFilter, since the browse button probably swaps the dialog's filter temporarily and has to restore it whether or not the user cancels.